Several sources in the drawing code, its tests and the audio test helpers no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit, includes are out of order, and trailing comments are not aligned. Anyone running the formatter gets unrelated churn in their own changes. The wanted outcome is that these files already come out of the formatter unchanged, with no difference in behaviour.

In the pixel loops source, the signature of CopyPixelsRaw is wrapped wherever it happened to land rather than where the formatter puts it. The BlitBlendRaw definition runs past the column limit on one line. The size guard in CopyPixelsRaw is split across two lines even though it fits on one. The blend lambda passed to BlitRows is broken inside its body when it could sit whole on a continuation line. The matching declaration of CopyPixelsRaw in the header has the same problem, as do BlitKeyedRaw, BlitOpaqueRaw and DrawGlyphRaw. Elsewhere I see the same kind of drift: an include block where the engine/packages header sits ahead of engine/draw/text.h, a member comment in the display header out of alignment, and long one-line statements in SDisplay and the test fixtures.

I simply reformat everything to the formatter's output rather than hand-wrapping only the overlong lines. Hand edits would drift again on the next formatter run, and joining the CopyPixelsRaw guard and reordering the includes would be missed. I take care that only whitespace, line breaks and include order change. Every condition, argument order, lambda body and early return stays exactly as it is, including the negative-size and short-span check in CopyPixelsRaw. Reordering the includes should be harmless, but the build still needs a look to confirm no header relies on the old order.

No new test is needed. The existing drawing and audio tests should pass untouched, and running the formatter over these files afterwards should produce no changes.